Every station command (window, serve, scan, import, key) should identify itself in the run state and write its log in the same way. Today the recorder and the station core accept the process as free text, so a caller or test can pass a name that no command uses. Log files are also opened from the station folder by hand in several places, instead of in the station's log folder. Failed master applies should report the error text carried in the scan result.

Right now StationRecorder takes the process as a const QString& and writes it straight into m_state under "process". StationCore passes it along with a default of "window". Serve builds it with processName(Process::Serve), and a test just writes "serve". Nothing ties that string to the known commands. I want StationRecorder and StationCore to take a Cli::Process, so the compiler checks the value, and to turn it into text in one place with Cli::processName when the state is built. That means the header needs Cli.h. I'll make this a typed parameter rather than checking the string at runtime, because the set of commands is fixed and an enum already exists for it. The log side goes the same way: one helper opens a StationLog in the layout's log folder. StationCore and the commands then stop passing settings.stationDir themselves.

The scan outcome now keeps its error text in result.error instead of a separate failure field. So recordApplies and recordScan have to read outcome.result.error for outcomes that are neither waiting nor applied. I still need to check that every failure path in MasterScan fills result.error. If one does not, a failed apply gets logged with an empty error. Tests should pin two things: the "process" value in the run state matches processName for the process passed in, and a failed apply entry carries the scan's error text.